The morphospace explorer's requests, script-line parsers and formatters, and its action entry points sit in the shared script-lines header and the general actions header. Each should instead live with the explorer's own action code, as the permutation tests and specimen rarefaction already do, so the analysis stays self-contained.

Right now the actions header declares morphospace, exportMorphospace and deformationGrid with their comments. Those functions take MorphospaceRequest, ExportMorphospaceRequest and DeformationGridRequest. The requests, their line words, function names and parse/format functions are defined in the script-lines header beside generic lines like view. Permutation tests and specimen rarefaction already keep their lines in headers under app/actions, so morphospace is the odd one out. I'll move all of it into a morphospace_explorer header. In the actions header I'll leave a one-line pointer there and keep the grand-mean helper declared where it is. The script-lines header comment should stop listing exportMorphospace among the one-by-one functions and should point to the per-action headers.

Anything that used these types through script_lines.h now has to include the new header. That covers the plot-side file and the step table, which also registers the other analyses. The textArgument helper in the step table probably goes with exportMorphospaceRequestOf. I still need to check that nothing else calls it. Tests should confirm that morphospace, export-morphospace and deformation-grid lines still parse and format round-trip. They should also confirm that the step table still runs them, including the default loadings path beside the scores.